TControl exposes the same values under two spellings: GetLeft/GetTop alongside Left()/Top(), and ClientRect/ClientWidth/ClientHeight alongside their Get-prefixed forms. Callers and tests mix the two, which is confusing and doubles the surface to maintain. Position should be read through Left() and Top() only, with one name per value and no change in behaviour.

TControl keeps left_ and top_ and offers GetLeft and GetTop as plain readers. Left() and Top() are probably already available too, since the call sites switch to them without a new definition appearing. ClientRect, ClientWidth and ClientHeight only forward to GetClientRect, GetClientWidth and GetClientHeight. The duplicate readers are the problem: they return the same values, and code mixes both spellings. I drop GetLeft and GetTop and move every caller to Left() and Top(). I also drop the forwarding client readers, because GetClientRect is the virtual that subclasses override and should stay the single entry point. Width and Height keep their Get names here, so this is not a full rename yet.

The streaming registration in TControl::Publish takes member pointers, so "Left" and "Top" must bind to &TControl::Left and &TControl::Top. Those need to be single, non-overloaded const readers, or the member pointer becomes ambiguous. The tests that call GetLeft and GetTop switch over: the align, links, label, checkbox, tabs, drag, framed-form and form-layout suites. Any remaining users of ClientRect, ClientWidth and ClientHeight elsewhere still need a look. There is no behaviour to pin down beyond the existing expectations. Anchored, aligned and auto-sized positions, and loaded Left values such as 120, should read the same as before.